Three things go wrong with results and entrant lists across restarts. An entrant list saved in GBK whose bytes also happen to be valid UTF-8, such as a list of the names 卢梅, 陆茂 and 鲁毛, can be read as UTF-8 and show wrong names. Restoring progress after a restart rebuilds the winners from 中奖名单.txt alone, so cancellations and supplementary winners the audience already saw are lost. Starting over overwrites earlier result files with no copy kept. Lists must read correctly in both encodings, corrections must survive a restart, and results that would be replaced must be kept as dated copies.

Today the entrant list is loaded by guessing its encoding. The test already expects one UTF-8 byte string to read as GBK, so the guess is not simply "valid UTF-8 means UTF-8". Still, plenty of real GBK text is also well-formed UTF-8. 卢梅 is the clearest example, and a list made of such names can be taken for UTF-8 and turned into the wrong characters. I want tests that pin the wanted outcome from both sides. Each of these lists is first written in GBK, after a check that its bytes really are valid UTF-8, and must come back unchanged: a three-line list, a single name with no line break, and a 3000-line list (so any sampling or length heuristic is exercised). The same text written as UTF-8, with and without the EF BB BF mark, must also come back unchanged. Without the UTF-8 half, an over-eager GBK preference would pass unnoticed.

The restart problem comes from two files that drift apart. 中奖名单.txt holds the main draw blocks. allwinners.txt holds the list as the audience saw it, with the "---取消" cancel mark (kCancelSuffix) and supplementary lines. Restoring from the first alone throws the corrections away. I plan a pure function, restoredAllWinners, that takes the lines of 中奖名单.txt and an optional allwinners.txt. It returns the merged list and whether allwinners.txt was used. Keeping it free of file I/O lets me test every case directly.

The merge rules need care, because allwinners.txt may belong to another session. If allwinners.txt is absent, 中奖名单.txt is used as it is. If allwinners.txt describes exactly the same main draws, it wins. If 中奖名单.txt has one more block after those draws, which happens when a save is cut between the two renames, that new block follows the corrections. Any other state is ignored: a file from a later event, a file holding a block that 中奖名单.txt lacks, or one missing a main line such as 李四. I choose ignoring over partial merging because a wrong merge would put incorrect names in front of an audience, while ignoring only loses the corrections. There is one more case to cover. After an export, 中奖名单.txt already contains the whole corrected list, supplementary lines and marks included, and feeding it in with the same allwinners.txt must give that list back unchanged.

For keeping old results, I need a name for the dated copy. datedCopyPath derives it from the file name and a time passed to it: 中奖名单.20261209-201530.txt. If that name is taken, it tries -2, then -3, and so on, so two copies within one second never collide. The test fills the first two slots to check the counting.

ResultFiles::keepBeforeReplace makes the copy just before a file would be overwritten. Two edge cases matter. A file holding only whitespace or CR/LF has no results and gets no copy, and neither does a missing file. The copy is also made once: a second call for the same file returns an empty path, because copying again would only store what the program itself just wrote. The test calls disown between the empty-file checks and the real copy. Its exact role is something I still need to settle, probably resetting what the object considers already handled. The test also checks that the copy holds the original bytes.

Elsewhere, the start-up and fault tests must change to match. Start-up now asks whether to restore progress. An extra file now sits in the folder, which is why a file count goes from 3 to 4. allwinners.txt must be checked against memory after every save.